At startup the program removes the temporary files that saves of the log export left behind when they were killed part way. It picks them out in the working folder by shape alone: a leading dot, a tag, and six characters. That folder is often the home folder, where editors and shells keep their own temporaries of the same shape. Those files can be deleted along with ours. The cleanup should remove only temporaries made from the export's own file names.

The present isTemporaryName accepts any name whose part before the writer's tag has a leading dot and at least two characters, and whose part after the tag is six characters from kAlphabet. removeAbandonedExportTemporaries hands that predicate to files::removeAbandoned for the folder. An editor's ".thesis.tex.tmp-<pid>-Ab12Cd" passes as readily as one of ours. Only the pid-alive check in files::removeAbandoned stands between it and deletion, and a dead writer's leftovers are exactly what would go.

I want the predicate to know what the save itself produces. That is "." followed by an export file name built from the base name, meaning the base name followed by the stamp. From the test names I take the stamp to be an underscore, eight digits, a blank, two digits, a blank, two digits, and ".txt". I match this positionally against a pattern where '#' stands for a digit and every other character must match exactly. That is simpler and stricter than parsing exportFileName's output or guessing from prefixes. The base name has to come from the caller, so removeAbandonedExportTemporaries gains a baseName parameter. TForm1::removeLeftovers then passes ExportBaseName. The header comment should describe the narrower naming.

Tests should keep the real leftovers removed while many lookalikes survive. The lookalikes include other programs' hidden temporaries and the old short names like ".Kestrov_x.txt". They also include a stamp with a missing blank or a letter in place of a digit, an extra suffix, a different extension, the wrong case or a different base name, a double leading dot, and no leading dot at all. The existing checks for the six-character tail, pid 0, live pid 1, symlinks and folders still apply, with names rewritten to the real stamp. The startup test's names need the same update.